In MPEG-TS/PS sources, a picture stream sometimes stops several seconds before the sound's timestamp restart. The demuxer then delivers its last packet only when pictures resume in the next piece. That late packet is wrongly read as the source going back, so the following pictures are mistimed. They should stay on the restart's clock beside the sound.

Right now PlacePacket always sets source->last_dts to the placed time t. A late packet of the piece before (was_behind and the stream is still behind) is correctly placed on that older piece's clock. But it drags last_dts back to a time well behind where the source already is. The next picture packet is then judged against that stale value rather than against the other streams. Judged that way, it probably looks like a step forward, or even another restart, instead of belonging to the restart's clock that the sound is already on.

The fix I want is narrow. When a packet is both was_behind and still behind, I let it move last_dts only forward, or set it when last_dts is still AV_NOPTS_VALUE. Every other packet keeps updating it as before. I'll also reword the comment on last_dts in SourceClock to say this. Refusing to place the late packet at all would lose data, so I avoid that. I'll add a case to kClockCases with pictures stopping before the sound restarts, then a late picture packet at the old offset 0. After it come pictures and sound on offset 11104, with no new restart flagged.